The threaded-run tests report data races when built with ThreadSanitizer. Debian's media libraries are not built with TSan, so their own frame threads share buffer reference counts in a way TSan flags as races. These reports are noise from third-party code and hide whatever the sanitizer could tell us about the engine. Under a thread-sanitized build, these tests should run clean and still check the engine's own threading, including the pipelined task.

At present ConvertIn passes AMode.CodecThreads straight to Engine.SetCodecThreads. APipelinedRunPausesResumesAndStops also calls SetCodecThreads(0) directly, which probably means "let the codec choose", so it likely spins up several decoder threads. Under ThreadSanitizer those threads live inside the uninstrumented system media libraries. Their reference-count traffic shows up as races we cannot fix. The engine's own concurrency is different: the pipelined mode does its work on engine threads, and that is what the sanitizer build should exercise. So I want to drop codec threading to 1 only when sanitizing, and leave pipelining alone.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The nested preprocessor guard keeps compilers without __has_feature building. I'll put the mapping in one small helper that returns 1 under TSan and the requested count otherwise, and route both call sites through it. That covers every place in this file that sets codec threads, including the explicit 0. Suppression files are the other option, but they would hide real reports on those stacks. Skipping the threaded tests outright would lose the pipelined coverage. Normal builds behave exactly as before. The existing assertions on finishing, pausing, resuming and stopping stay as they are. Under TSan, those same tests now check the pipelined engine threads for the data races that occur during the runs.